The TCP socket can only read up to a terminator or read an exact byte count. Byte streams that carry their own framing, such as KISS over TCP, have neither a line terminator nor a known length. A caller has to take whatever bytes have arrived, so the socket needs a way to deliver the arrived bytes as soon as any exist, capped at a caller-given maximum. It should keep the existing one-read-at-a-time rule, the time-out and tag behaviour, and the ordering of data already buffered.

Today Core offers two read paths. startReadToTerminator reads until a terminator appears. startReadExactly reads a fixed count. Bytes beyond the end of a read stay in `input` for the next read. Each path guards on `state`, on `reading`, and on the session/readId counters. Each arms a time-out with scheduleTimeout and keeps `streams` alive in the completion handler. A stream that frames itself fits neither path: waiting for a terminator never ends cleanly, and an exact count is not known in advance.

I'll add a third path that follows the same skeleton. It refuses the read if the socket is not connected, if a read is already outstanding, or if maxLength is 0. When `input` already holds bytes, it delivers min(input.size(), maxLength) at once and arms no time-out, so leftovers from an earlier exact or terminator read come first. Otherwise it arms the time-out and calls async_read with transfer_at_least(1) into a dynamic_buffer capped at maxLength. That buffer lets the stream return after the first chunk and never grow `input` beyond the cap. The handler checks the session and routes errors through readError, the same as the others. The public readAvailable posts to the context like readExactly does, and the header needs a declaration plus a doc line.

A test should cover three things. First, a read issued before any data arrives waits for it. Second, repeated reads with a small maximum each return between 1 and that maximum and together rebuild the sent bytes in order. Third, after a one-byte exact read, a large readAvailable returns exactly the leftover bytes with its own tag.